Files written for other programs currently carry date-times in the display form, which a spreadsheet can neither sort nor convert reliably. Date-time fields in such files should use ISO form instead. A value at midnight should be written as just the date. Every other kind of value should be written as it is displayed today.

Today the only way to turn a stored value into text is DisplayText, which gives date-times in the display form. That form suits the grid but not an exported file, where a spreadsheet needs "2008-05-01 09:05:07" to recognise and order dates. I want a sibling function that is the same for every kind except DateTime. For a date-time, if the stored text already parses as the stored form through ParseStoredForm, I keep it as it is and cut it to the first ten characters when hour, minute and second are all zero. I don't reformat it from a QDateTime, and ParseStoredForm, like that path, rejects a stored text that names no real day. In that case I leave the text as stored.

Text that is not in the stored form, such as "2008-5-1 9:05" or a T separator, goes through ParseDateTimeText. I write it with StoredDateTimeText, or as a yyyy-MM-dd date when the time is midnight. Text that parses as neither is written unchanged. Null values fall through to DisplayText and come out empty. The header needs a declaration with a comment. Tests should pin each of these forms, a value with no such day, null, and a Text field that stays untouched. The export code probably has to switch over to this function, and that still needs a look.